The speech chunking filter treats every line as Windows-1252 bytes and keeps only ASCII letters, digits, the space and . , ? ! ;. As a result, accented letters, Greek, Cyrillic, Chinese and other scripts turn into spaces, and contractions such as "it's" lose their apostrophe. Non-English documents are therefore read badly or not at all. The filter should keep letters and digits of every script, keep the combining marks that belong to them, and keep an apostrophe that sits between two letters. The 5 MB speed check should still prove that the output is identical on mixed-script text and still report the speed ratio.

The benchmark builds about 5 MB of random text from a small word list, chunks it through the real pipeline, and compares the result with `plain`, a straightforward version of the same rule. The current `plain` works on raw bytes. It erases "&#xa0;" with a repeated find-and-erase, lower-cases with `std::tolower`, then runs 256 passes that blank every byte that is not ASCII alphanumeric or one of six punctuation marks. The word list holds "\xe9t\xe9", which is a Windows-1252 byte string, and the final message boasts about beating 256 passes. Once the chunking filter decodes UTF-8 and judges characters, this reference describes a different rule, and the equality check would fail.

I rewrite `plain` to mirror the new rule in the same way the unit test's `referenceChunks` now does. The steps are:
- Split on '\n'. Drop a trailing '\r' only when a line break actually follows.
- Remove the entity in a single left-to-right scan, so text that the removal joins together is not examined again.
- Decode to UTF-32 with `QString::fromUtf8` and lower-case each code point with `QChar::toLower`.
- Judge each character on its own value and its neighbours.

Letters and numbers stay, and so do the space and . , ? ! ;. A combining mark stays only if the nearest non-mark character before it is a letter or number. A straight or right single quote stays only between two letters. Every other character becomes one space, so the count stays one character in, one character out. A line that ended with a newline gets one extra space. The cleaned text is encoded back to UTF-8 and appended, and `size` grows by the cleaned length in characters. That is what the test reference counts, and it is probably what the pipeline counts too. The unchanged comparison against `ChunkLineLimit(-3)` and `ChunkSizeLimitKB(-3) * 1024L` decides where a '|' goes.

I could keep a byte-level reference and simply widen its table, but that cannot express the neighbour rules for marks and apostrophes, and it cannot classify multi-byte letters. I could also call the pipeline's own per-line filter, but then the check would compare the code with itself. A slow reference built on Qt's character properties is an independent statement of the rule, which is exactly what a benchmark that claims "same output" needs. The extra includes follow from this: QChar, QString and vector.

The word list has to exercise the new paths, so every entry becomes valid UTF-8:
- "été" in UTF-8, plus "Straße", whose ß has no single-character upper case and which needs the adjacent string literals split so the hex escape does not swallow the "e".
- A Greek word with an accented letter, a Cyrillic word and two Chinese characters.
- "it’s" with the right quote, which must survive.
- An em dash, which must become a space.

"fox's" still tests the ASCII apostrophe, and "(done)" and "5:30" still test blanking. Because the list has grown, indexing uses `words.size()` and not a literal 9, which would otherwise quietly skip the new words.

Several edge cases need care. A final line without a newline gets no trailing space. A '\r' that is not followed by '\n' is a character like any other and becomes a space. An apostrophe at the end of a line, or one followed by a digit, is blanked. A mark at the start of a line finds a space as its base and is blanked. The generated text never starts with a byte-order mark, so unlike the test reference, `plain` does not strip one. The timings and the exit code stay as they are. Only the message changes, because "256 passes" no longer describes the comparison.

What this run has to pin down is byte-for-byte equality between the pipeline and `plain` on a large mixed-script input. The input must cross the block and yield boundaries of the streaming filter, so that multi-byte sequences, held-back apostrophes and "&#xa0;" split across reads are all exercised. The unit test covers small hand-written cases. This run covers volume and reports the ratio.